When the relay account has not been set, the status bar's notice pane shows the notice but gives no way to fix it. The pane should look like a link in that case, and clicking it should open the relay settings, so users can set up the account straight from the warning.

Today ServiceStatusBar::setNotice only sets the text of the _LoginInfo label. The bar has a quotaClicked signal for the quota pane, but nothing for the notice pane, and a plain QLabel emits no click. I am adding an optional asksForClick argument that defaults to false, so existing callers keep the plain look. When it is true, the label gets a pointing-hand cursor and blue, underlined text; when it is false, the cursor and style sheet are cleared. Clearing matters because once the account is saved, the notice must stop looking like a link. Defaulting the flag also means the caller, not the bar, decides when the notice is clickable.

To catch clicks without subclassing QLabel, I install the bar itself as an event filter on _LoginInfo. It emits noticeClicked on a left-button release that lands inside the label's rect, so a press that is dragged off the label does not count. The filter still returns the base result, so the event is not swallowed. That makes eventFilter a protected override, declared in the header. The window connects the signal and acts only while the account is still missing, so a click on an ordinary notice does nothing. A test should check that the style toggles both ways, and that noticeClicked fires only for a left release inside the label.